When a data set is given a statement that changes data instead of returning rows (an INSERT, UPDATE, DELETE, EXECUTE PROCEDURE, EXECUTE BLOCK or DDL), every later fetch through its provider runs that statement again. One call to ExecSQL can therefore insert or update several times, and a CREATE TABLE fails on its second run. Such a statement should run exactly once, at the call. Each later fetch should report the same outcome: "The statement returned no result set." if it ran, or the original error if it failed. It should run again only when the statement or its parameters are set again.

The provider probably works like this today. When the data set is not active at fetch time, it reopens it and runs the command text again. A statement that returns no result set executes its side effect, then fails with "The statement returned no result set." and leaves the data set inactive. So every fetch executes the write again. The existing tests only pin that a failed read surfaces its error at the fetch. Nothing tells a read that never ran apart from a write that already ran.

The fix is for the data set to remember that its current statement has already been run as a write, together with the outcome: either the no-result-set error or the actual error the execution raised. While that memory holds, a fetch should report that outcome and not execute. The memory must be cleared whenever setCommandText or setParams is called, even with an identical value. Callers treat setting the statement as asking for a new run, so comparing old and new text would make a deliberate second INSERT silently do nothing.

The other obvious approach is to sniff the SQL text and treat anything that isn't a SELECT as a write. That breaks on EXECUTE PROCEDURE with output parameters (output, but no cursor), on EXECUTE BLOCK, on CTEs and on leading comments. It is better to rely on what the server reports about the prepared statement: whether it opens a cursor. The same split gives the right failure behaviour. A write that prepared but failed at execution, such as a PRIMARY key violation, is known to be a write, so its error is replayed and not retried, even if a retry would now succeed. A read that failed, for example because its table does not exist yet, should stay retryable at the fetch, so that the fetch succeeds once the table appears.

Several edge cases need care. A hosted close of the connection must not wipe the memory, or the reconnect at the next fetch would run the write again. Switching the data set into schema-tables mode and back must also leave it intact. The table list should still be fetched normally in between, but returning to the statement must not count as a new run. After a new read statement is set, fetching must work as usual, so clearing on setCommandText matters in both directions. DDL is its own case: a second CREATE TABLE would fail with a different error, so it has to be covered too.

The server-module level needs checking as well. A call to ExecSQL followed by repeated fetchProvider calls on the same provider should leave exactly one inserted row, and each fetch should report the no-result-set message. I need to confirm that the module's ExecSQL sets the command text every time, so that consecutive calls still run.

The tests should loop over a range of write forms, with a fresh data set and provider each time. The open should throw the exact message and change state. Three fetches afterwards should each report the same message and leave state unchanged. Separate tests should pin the following. Re-setting the same text or params causes exactly one new run, giving a run count of 4 after the sequence. A closed connection and a schema-tables round trip do not cause a run. A failed write replays its original error and leaves the table untouched. A failed read is retried at the fetch and returns the new row.